When a foreground notification banner is tapped, the conversation opens, but the banner stays on screen over the conversation's app bar, right where the Back button is. A second click on it opens a second copy of the conversation, and Back then lands on the first copy instead of the dashboard. The banner should leave as soon as its conversation is open. That covers both a tap on the banner and opening the same conversation some other way, such as from the side bar. While it leaves, further clicks on it must do nothing.

Today a tap on the banner pushes /app/threads/t1?targetChatId=c1 over the dashboard, and the existing test only checks that route and canPop(). Nothing ties the banner's lifetime to its conversation opening. It waits for its own timeout while lying over the conversation's app bar, so a click meant for Back lands on the banner and pushes the same thread again. The banner needs two things: to start leaving when its conversation becomes current, and to ignore clicks once it is leaving. Hooking only the tap is not enough, because the same overlap happens when the conversation is opened from the side bar. I probably want to watch router location changes and compare them with the banner's thread. Then either route into the thread triggers the same exit.

The edge cases are the double click during the leave animation and the thread matching. The banner for t2 was created without a target chat, and the route pushed is plain /app/threads/t2. So the match should key on the thread id and not on the whole location string with its query.

The test goes in the FCM service tests and uses QPointer, since the banner is deleted later. After the tap, I assert isLeaving() is true. I click again, advance the clock past the exit, flush DeferredDelete, and expect the pointer to be null. Then one router.pop() must land on /app, which proves only one copy was opened. For the second part, a t2 banner is showing when the test pushes /app/threads/t2 directly on the router, the way the side bar would. After the clock and deferred deletes, that banner must be gone as well.